The pre-delivery dialog reports the user's choice as a bare integer: 0 for "确定", -1 for "取消投档", -2 for "取消后面所有投档单位的投档". Callers compare against magic numbers and may ignore the answer by accident. The three outcomes should be named, and the compiler should flag an answer that is dropped. Closing the window must still skip the unit.

Today TYTZYListForm::Execute resets m_result to -1 and runs exec(). The three buttons then set 0, -1 or -2. If the window is closed, the -1 stays, so the unit is skipped. PrepareTddw tests r == -2 to set StopZyyt and r < 0 to return false, which means the meaning lives only in comments and sign conventions. I am adding a scoped enum next to the PreDeliveryDialog interface with Confirm, SkipUnit and StopRun. Execute returns it, on the interface, on WidgetPreDeliveryDialog and on the form, and all three carry [[nodiscard]]. PrepareTddw checks StopRun first and then anything other than Confirm, so skipping and stopping both still leave the unit out. The form's default stays SkipUnit, so closing the window behaves as before. In the same pass, ExecuteClearAllZy moves from the -1 sentinel to std::optional<int>.

Anything else that implements PreDeliveryDialog or calls it has to change too. That includes the test's fake dialog, which answers with the enum values. The tests should pin down that each button maps to its enum value, and that SkipUnit then Confirm finishes the run with Done. They should also check that StopRun ends with Stopped after only the first unit is shown. The clear test should expect std::optional<int>(2).